The fake gateway's favourite-stocks endpoint holds one list shared by everyone, and that list always starts empty. Tests that log in as two users see each other's watch lists. A watch-list screen that needs content to show has nothing until a test adds stocks one at a time. There is also no way to move an existing favourite to the top, which the app's watch list now needs.

Each login should get its own list. A test should be able to choose what a new login's list starts with, and there should be a ready-made non-empty starting set. Pinning an existing favourite to the top should work too.

Right now FavorStocks keeps a single QStringList _codes. It serves GET, POST and DELETE on /main/users/favorStock from that list, and payload() builds the JSON from it. Nothing looks at which token made the call, so two logged-in sessions share one list. The list also begins empty, so any watch-list screen test first has to POST codes. With the portfolio back screen now hosting the stock page as a child that it reloads on a new market-data connection while it is the visible screen, probably over several sessions, the list really needs to be per user.

I'll swap _codes for a _seed plus a QHash of lists keyed by login token. listOf(token) creates a token's list from the seed on that token's first call. payload takes the codes explicitly, and a known() helper filters out codes the gateway can't resolve. I'll also add setTop at kSetTopPath to move a listed code to the front. codes() keeps its meaning for existing tests by returning the list of the last token that called, or the seed before any call; codesOf gives a specific token's list. setCodes replaces the seed and every token's list, so old callers still see their codes. setSeed only affects tokens that haven't called yet. defaultSeed() gives a realistic mix: normal stocks, an index (SH000001) and the market's suspended stock. I'm going with per-token state over a per-session reset because tokens are what the gateway actually sees.

Still to settle: what setTop does with a code that exists but isn't listed, and whether an unknown code still gets "stockNotFound". Tests should cover two tokens staying separate, a late token picking up a changed seed, setCodes overwriting existing lists, and setTop reordering without creating duplicates. The request routing in the source file and the gateway's token extraction still need a look.